The CSV reader in the spreadsheet reader carries its own private helpers for encoding detection: an ASCII check, a UTF-8 validity check, and a GBK/GB18030 decoder built on iconv. These live in an anonymous corner of the spreadsheet reader, so no other code can reuse them or test them on their own. Other parts of the goods module need the same UTF-8-or-GBK decision for CSV data. I want that logic available as a shared, separately testable component, with the spreadsheet reader using it and behaving exactly as it does today.

Today CsvSource decodes each line in the same way. If every byte is below 0x80, the line is read as Latin-1. Otherwise it is checked with a stateless QStringDecoder for UTF-8. The file's encoding is fixed on the first non-ASCII line, and a UTF-8 BOM also fixes it to Utf8. After that, each line must match the fixed encoding. GBK lines go through iconv from GB18030, must be fully consumed, and must also fail UTF-8 validation. If a line does not match, the reader fails with BadEncoding, giving the line number. All three helpers are free functions in this file, and only this file includes iconv.h.

The need is reuse and isolation. I am moving the three helpers as they are into a CsvEncoding namespace with its own header, and changing the call sites in CsvSource to use the qualified names. The iconv include then belongs to the new implementation file, not to this file. I also considered putting the helpers in the common TextFormat header that is already included here. I am not doing that, because TextFormat is general text handling, while this UTF-8-versus-GB18030 heuristic is specific to goods CSV input. A dedicated unit keeps iconv out of common code. QStringDecoder is probably still needed here for other decoding, so I am leaving that include alone until I check.

The behaviour I need to keep in the move is easy to break. decodeGbk has to keep its nullable text pointer. It has to keep the output buffer sized at twice the input plus 16. It has to require inLeft to reach zero. And it has to return false when iconv_open fails. validUtf8 must stay stateless, so that a line is not affected by the lines before it. The build also has to compile the new source file, and wherever the iconv linkage is declared should follow it. I still need to check that part of the build setup.

Tests for the new unit should cover these cases: an empty array and pure ASCII both count as ASCII; a byte of 0x80 does not; well-formed UTF-8 is accepted and a truncated multibyte sequence is rejected; a known GBK byte sequence decodes to the expected Chinese text; a malformed GBK tail returns false. The existing CSV reader tests should keep passing without changes. That includes a BadEncoding case where a file mixes UTF-8 and GBK lines.